The archive fuzzer only checks that extracting and listing a malformed archive leaves no stray files. It does not check how damage gets reported. Damage should always be reported with the offset where it lies, and the fuzzer should fail whenever a report of damage omits that offset.

Right now the fuzzer's extract callback returns ANSWER_SKIP for every progress record without looking at it. archive_list is called with an empty options argument and nothing else. Any damaged archive the fuzzer produces passes as long as no stray files appear, so a report of ERR_ARCHIVE_DAMAGED with no detail, or with detail that names no place, goes unnoticed. The reader now reports a record that makes no sense with its offset, and the CLI prints record.detail instead of the generic description. That makes the wording something users depend on, and it should be pinned down.

I'll make the skip callback abort when a record has code ERR_ARCHIVE_DAMAGED and its detail is null or lacks "the archive is damaged at offset ". I'll also pass archive_list a callback that aborts unless each detail string starts with that same phrase. This relies on archive_list taking such a callback, which probably still needs a look. I abort rather than throw so that libFuzzer registers a crash and keeps the input. The extract check only needs the phrase somewhere in the detail, since a path may come before it. The listing check requires the phrase at the very start.